When an author amends a contract that a manager has already signed, the apply and sign dialogs show nothing about what the amendment changed. The manager re-signs without seeing which prices moved or which lines were added or dropped. Both dialogs should list the changes against the copy that was last signed: a short count of header and line changes, and old → new values for each changed field. A first signing should say there is no signed version to compare. The signer must see exactly the summary the author applied with. This applies to both database engines.

The approval flow goes through an ApprovalView. Today execSign takes nothing about the contract, and execApply takes only the captions, so neither dialog has any content to describe an amendment. The signer sees a password box. The applicant sees three tick boxes. I am giving both calls a list of summary lines. In these rule tests the scripted dialogs need to keep each list they receive, probably in something like summariesShown, so a test can read exactly what each dialog was handed.

The key choice is what to compare against. The record being edited already holds its state from before the edit, which suggests diffing against that. It would be the wrong baseline. An author can save several times before applying, and each save would then hide the earlier edits. The manager signed the archived copy, so the summary has to be built against that archive. Its first line names which archive entry is the base, and for this contract that should begin "与第1次存档（". A contract that was never signed has no archive to compare with. The sign dialog then says "首次签字，没有已签字的版本可比较。" rather than showing an empty list or an error.

The test follows the real path: a signed contract is amended, its first line's price is raised by 1.5, a new line NEW-01 is added, and the contract is saved and applied. I do not want the test to fix the number format, because prices read from the fixture could carry any number of decimals. So the expected line "更改 第n行 货号 X：采购价 a → b" is built with contract_diff::shown for number columns, the same formatter the summary uses. The line number and goods number come from the row itself, not from constants. The count line must read exactly "表头更改 2 项；明细新增 1 行，删除 0 行，更改 1 行。". The header count of two is probably the stored totals that the line edits recompute, and that is worth checking against the diff's column list before I rely on it. The added line should appear once as a "新增" entry naming NEW-01.

To catch a silent failure, any message raised during the save is reported as a test failure and then cleared. Otherwise a failed save could still leave a summary that looks plausible.

After applying, the manager opens the same contract and signs it. The sign dialog's list must equal the applied list item for item, and the only info message should be the usual signed notice. This checks that the signer and the author read the same text. It also checks that the sign dialog diffs against the same signed copy and not against the amended copy now on file.

Outside this file, the worker's AnsweringView has to accept the new parameters. The window-level test reads the same text from a read-only text box in the real dialogs. The suite runs under both engines, so the archive lookup and the diff must behave the same on each.